The GUI tests for level picking in the spectrum window are harder to read than they need to be. Each pick is written as a mouse drag whose start and end points are the same, through a helper that presses, moves twice and can run a callback mid-gesture. What the tests really do is click a level. I want these tests to show a plain click on the level diagram. The include lists across the GUI tests should also be in sorted order, with unused headers dropped. The tests should keep checking the same behaviour, just stated more directly.

Today the fixture's `dragOnDiagram` presses at one twip position, moves to the midpoint, moves to the end, optionally runs a `during` callback, and releases. The level-picking tests here call it as `dragOnDiagram(1200, 395, 1200, 395)`, the same point twice with no callback. So the two moves go nowhere and the `std::function` parameter is unused. A reader has to work through the drag machinery to see that the gesture is just a click on the level near 425.

I'll swap it for a helper that sends a single `QTest::mouseClick` at `spectrum->diagramPixel(x, y)` on `spectrum->diagram()`. With it gone, `<functional>` is no longer needed. Before deleting the drag helper I need to make sure no other test in this file still calls it or passes a `during` callback. If any real drag test exists, it would have to keep a drag helper. I'll also move `app/gui/spectrumwindowlink.h` into sorted position among the project includes, and apply the same sorting to the neighbouring GUI test files.

The one behavioural difference is that a click sends press and release with no mouse moves in between. If the diagram picked a level on move rather than on press or release, the click version would stop working. I expect picking to come from press/release, but the tests themselves will confirm it. The disabled case matters too. `RunsTurnLevelPickingOff` clicks while `enableControls(false)` has disabled the diagram and expects `currentN` to stay 1. After re-enabling, the same click must give 4. I'll keep both assertions unchanged.

The click test should still pin down that after resizing to 772×978 the scale is 2/15. A click at (1200, 395) must then give Z=1, n=4, l=2, m=1, and the first quantum box must read "4". Alongside this, the pick logic gets a non-GUI test in the main window tests through `pickHydrogenLevel`. That test checks that hydrogen's l and m are kept when switching from He+, and that a pick is dropped while controls are disabled. The GUI test then only needs to prove the mouse reaches that path.